InitializeBWFilter reports a meaningless Butterworth design by throwing an exception, so callers such as the filter form must catch it or the action aborts. It should report the refusal as a returned status that names the bad setting and still keeps the old design. This should match the other design and parsing calls.

Today the Butterworth test sets up a good design, runs an impulse through it, then calls InitializeBWFilter with each bad setting inside a try block. It fails if the call returns, and it checks that the caught Error's text contains the setting's name. The initialization now returns a TStatus instead of throwing. The FFT, spectra, FIR and text-parsing calls move the same way, so the test has to follow. I read the status directly: ASSERT_FALSE on it, so an accepted design stops the test with the setting's name, then check that Error().Text still contains c.named.

I keep the substring check rather than comparing the exact text, because the cases differ in wording and only the name is pinned today. The rest of the test is unchanged. It still compares the impulse response before and after the refusal, and for low-pass it compares coefficients because the state carries on. The form's Initialize and Run handlers now show the text, and Run returns without filtering when initialization fails.